Committing a batch of files writes every file to a temporary name beside its target and then renames it over the target. For a recorded lot this is wasted work. Most of its files are new, and the lot's record already holds their documents and writes again any file that a crash left missing or short. Callers like that should be able to have new files written directly under their names, saving a system call per file. A name that already exists must still keep its old content until the new content is whole. A new file that cannot be written completely must not be left behind.

Today `TFileBatch::Write` turns the name into an `fs::path`, splits off the parent, and calls `AbrirPasta` for every file. It rejects the name if `fstatat` says it is a folder. `Commit` then has `Gravar` create a `TempNameBeside` name with `O_EXCL` and rename it over the target. The rename keeps old content whole if the program crashes, but a brand-new file has no old content to protect. For a lot whose record rewrites short files, the rename is a system call per file with no benefit.

I'll give `Commit` a parameter, the `TNovos` enum with `AoLado` as the default and `NoLugar`, so existing callers keep today's behaviour. `Write` already calls `fstatat`, so I can tell a free name at no extra cost: the name counts as free only when the call fails with `ENOENT`, and I record that in `Pending` as `novo`. With `NoLugar`, `Gravar` opens a new name directly, still with `O_EXCL`. I'm choosing a per-commit argument over a per-`Write` flag because the caller's guarantee, that a record rewrites the files, belongs to the whole lot.

There are edge cases. A name that was free at `Write` may be taken before the commit. Since `O_EXCL` then fails, that file probably has to fall back to the beside-and-rename path so the other file is replaced whole. A new file that fails partway through, for example at the file size limit, has to be unlinked, whatever mode was used. The folder-went-away retry should cover both ways of writing, so I'll put creation in one helper. While I'm here, I'll have `Write` remember the folder text of the previous name and its index. Consecutive files in the same folder then skip path parsing, and `target` can stay a plain string. `FecharPastas` must clear that cache.

`TRemessaLote::EnviaLoteGerado` and the pipeline benchmark should pass `NoLugar`. The test should run both modes and check three names: one new, one existing before `Write`, and one taken after `Write`. Each must end with exactly its new text and no stray entries. Then, in another process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, both commits should fail. The small file must survive, the big new file must be gone, and the existing file must keep its old text.